Tests that press keys in a freshly shown dialog are flaky. When a key arrives before the window manager has activated the dialog, the previously active window handles it instead. For example, the main window's Enter shortcut fires. Key presses in tests should reliably reach the intended window.

Right now the test helper PressKey picks the window's focusWidget, or the window itself, and calls QTest::keyClick on it at once. A real window manager activates a newly shown window a little after it appears. Until that happens, the application's active window is still the old one. The key event then gets routed through shortcut handling, and the old window's shortcuts, such as Enter on the main window, can take it. So the result depends on timing. I could make each test wait for exposure or activation itself, but every caller would have to remember that. Putting the wait inside PressKey fixes every caller at once.

The helper should wait with QTest::qWaitFor until QApplication::activeWindow() equals window.window(). Comparing against window.window() also covers the case where the argument is a child widget rather than the top-level. If activation never happens, QVERIFY2 should fail with the window's objectName in the message, rather than the test quietly sending the key to the wrong place. Because QVERIFY2 returns early, callers should probably check QTest::currentTestFailed afterwards, and I still need to look at how callers handle that. This needs an include of QApplication. A test should show a dialog over the main window, press Enter right away, and confirm that the dialog handled it and the main window's shortcut did not.